I'd like to save the planet as cube faces as well as the equirectangular colour and height maps. The cube faces should show exactly the same land heights, quantisation and radius range as the maps. Right now that cannot be done without copying code. Finding the land radius for a direction only works when it fills a latitude–longitude grid. The 16-bit height scaling and the "radius RMIN to RMAX" comment both only accept a whole map grid. The existing map output, and the comments in its files, should stay exactly as they are.

Today buildHeightGrid does the whole job in one place. It computes vertexRadii, builds the Hierarchy, and splits the rows between this thread and one helper. fillRows works out each row's directions itself from longitude and latitude, caching the cos and sin of every column, and clamps each radius to grid.minRadius and grid.maxRadius. heightMapOf applies the round((r - rmin) / (rmax - rmin) * 65535) rule to each pixel. heightMapComment reads the range from a HeightGrid. None of this can serve a cube face. A face's pixels do not follow mapDirection, and a face has no HeightGrid.

The core to pull out is "radius along a direction, clamped to the vertices' range". I plan a LandRadii object that reads the per-vertex radii and their min and max once, and a lookUp that fills a rows × columns buffer. The directions come from a per-row callback. I considered two other ways. One is to pass in a full array of directions, but that costs three doubles per pixel for nothing. The other is to duplicate the hierarchy walk for faces, which would let the two outputs drift apart. A row callback keeps only one row's buffer per thread. I'll use std::function, so the header needs <functional>. The callback runs on both threads at once, so it has to be reentrant, and the header comment must say so. The map's cos/sin cache probably moves into the map's own callback.

Some edge cases. With an odd number of rows, the split at rows / 2 simply gives the helper the extra row. If the helper thread cannot start, std::system_error must leave nothing running, as before. LandRadii keeps a reference to the planet for the vertices and weld, so the planet has to outlive it. I'll document that. A flat planet has minRadius == maxRadius, and must still give 0 everywhere and the comment "radius 1 to 1". I'll keep a second constructor taking Planet& that snapshots the land at the end of the plane under way, to match the existing buildHeightGrid overload.

Two helpers get widened. heightSample(radius, min, max) pulls out the scaling so faces quantise exactly like the map. heightMapComment takes the two floats instead of a grid. colourMapOf no longer belongs in this header, because colouring is not radius lookup. It probably goes into its own header, together with the terrain colour code this file no longer needs. Callers have to change to match: the saving code, which also counts the cube faces as one file, and the tests, which pass grid.minRadius and grid.maxRadius to heightMapComment and include the colour map header.

The tests should pin down that buildHeightGrid gives the same pixels as before: a flat planet is all 1.0 and all-zero heights, and a pixel nearest a vertex has that vertex's radius. heightSample should give 0 at minRadius, 65535 at maxRadius, and 0 when the range is empty. A lookUp driven by mapDirection should match the grid bit for bit, so a cube face sampled along the same direction agrees with the map.